Two test files each define their own identical helper that pulls the subject strings out of a list of deletion-record entries. One is the POP3 preview/purge test and the other is the deletion-record test. The duplication means a change to how subjects are compared must be made twice. Tests should share one helper so both suites assert on record subjects the same way.

Right now each test file has a `Subjects` function in its anonymous namespace. It loops over a `QList<CDeletionEntry>` and appends each `entry.subject` to a `QStringList`. The two copies are byte-for-byte the same, and every `QCOMPARE` on record subjects in both files goes through them. One catch is that the preview fixture also has `f.rows.Subjects()`, a member on the row fake. A free function named `Subjects` next to it reads ambiguously. Moving the helper into one shared header, `RecordSubjects.h`, fixes the duplication. Naming it `RecordSubjects` makes clear that it reads a deletion record, not the UI rows.

I'll delete both local definitions, include the new header in each file, and rename the call sites. That covers the Chinese-subject comparison and the "Hello" unconfirmed-entry check in the purge test. In the record test it covers the newest-first ordering, the search/account filtering, pruning, and the set-aside case. Order is preserved, since the helper just maps in sequence, so the newest-first assertions keep their meaning. The header needs its own includes for `CDeletionEntry` and `QStringList`, and a function defined there should probably be `inline` so two translation units can include it. The build setup for the test targets still needs a look to confirm the header is on their include path. No new tests are needed: the existing assertions should pass unchanged, and that shows the refactor kept behaviour.